A sale whose stored header totals do not match its items can still be turned into a note and sent to the authorizer. When the approximate-tax total (vTotTrib) on the recorded sale is off from the sum of its items, even by one cent, the service sees the mismatch and a rejection is spent. This check should happen locally. Such a note must never leave the system. The sale is reversed, nothing is printed, and the operator gets a readable message that gives the header value, the item sum and the difference.

Today the `GravacaoVendaTest` fixture has an extra step in `SetUp`. When a schema folder is configured, it resets the processor, starts a fresh `SimProcess` with very large `--max-age`/`--max-future` values and `--schemas`, and then rebuilds the processor. This means every test of this fixture pays for a simulator restart just to have the note checked against the official schema. Schema validation is probably better owned by the signed-note tests, which I am also making fail under CI when the folder is missing. So I drop that block and let these tests use the simulator the base `WorkflowTest` already provides. After that, the only way the new test can tell whether a note reached the service is through the simulator's fault rules.

The gap itself is in the note's totals. The ICMS totals are written from the items, so the items win there. The approximate-tax total, however, comes from the header field `n_asa_tot_impostos`, and nothing compares it with the items before sending. I could recompute it silently from the items, as the ICMS totals are. I would rather refuse the note: a header that disagrees points to a recording problem, and rewriting the value would hide it. Refusing goes through the existing reversal path, so the sale ends up reversed with `s_asa_estorno` set to 'R' and the NSU at 0, the same as a service rejection.

The message has to follow the existing pattern: the "Erro ao efetuar emissão da Nfe." prefix, then "Nota Fiscal não enviada: os totais não conferem com os itens.", then a detail line with comma decimals such as "Total vTotTrib da nota (0,01) difere da soma dos itens (0,00): diferença de 0,01", and finally the reversal notice. A single cent must trigger the refusal, so whatever comparison I use has to treat a 0.01 difference as a mismatch.

For the test, a plpgsql trigger on `asaidas` adds 0.01 to `n_asa_tot_impostos` on insert, which corrupts only that total. I arm one reject fault for `autorizar` with count 1. If the rule is still there afterwards, the note never reached the simulator. The test then expects `Fecha_Venda` to return 0, the result to be `Estornada`, the exact message, "R/0" in the database and no prints.